When an xlsx workbook lacks an expected cell or sheet, the tests read it through a null pointer or an out-of-range index and crash. The tests should fail instead, and the failure should name the missing cell and sheet, or the file and its sheet count. A crash also stops the rest of the run and can leave a test database behind.

Right now the test helpers offer `XlsxSheet::at(row, column)`, which returns a pointer that is null when there is no cell. The tests dereference it at once with `s.at(1, 1)->bold`. In the same way they index `readXlsx(path)[0]` without checking the size. When the writer regresses, the test process crashes and no readable failure is reported.

I plan to add a `cell(row, column)` accessor that returns a reference. When the cell is missing it calls `ADD_FAILURE` with the cell address and the sheet name, then returns a static default `XlsxCell`. I use `ADD_FAILURE` and not `ASSERT` because a fatal assertion cannot return a value from a helper. The test keeps running and checks against the default cell. I will also add `onlySheet(path)`, which expects exactly one sheet and otherwise reports the count and returns an empty sheet. `at` stays as it is for the tests that check a cell is absent. After that, the callers in the spreadsheet and export tests should switch to `cell` and `onlySheet`. A test should pin down that a missing cell produces a failure and not a crash.